When the host previews at Half or Quarter resolution, the "Layer Masks" emitter paints the mask outlines in the wrong place. The strokes come out shrunk toward the top-left of the emission map. Because the emission digest feeds the simulation key, a reduced-resolution preview also produces a different simulation from the full-resolution render. Previewing at 1/2 or 1/4 should give the same emission map, the same box and digest, and the same simulation key as the full-resolution frame. A lower preview resolution must not change what the effect simulates.

Today the mask outline code carries a render scale in `LayerToMap` (`rx`, `ry`). `buildWithSuites` fills it from `downsampleScale(inData->downsample_x/y)`. `paintMask` multiplies every sampled Bézier point by it after applying the layer scale and offset. So at a 1/2 preview each point lands at half its full-resolution coordinate. The map the points are painted into, however, has PF_InData's width × height. As I understand the host, that size stays at the layer's full size at every preview resolution. The mask vertices and the position/anchor/scale streams come from the AEGP suites in full-resolution pixels. The downsample multiplication is therefore simply wrong. It shrinks the strokes inside a map that did not shrink, and it changes the emission hash, which changes the simulation key.

The fix is to drop the render-scale term entirely rather than to also scale the map down. Scaling the map down would make the emission, and through the key the simulation, depend on preview resolution, which is exactly what I want to avoid. The grid is keyed off compWidth × compHeight in full-resolution pixels, so the strokes should stay on those pixels. Once `rx`/`ry` go, nothing here uses `downsampleScale`, so I can probably drop the frame/frame_settings.h include from this file. I need to confirm nothing else here pulls from it. I'll add a comment on `LayerToMap` explaining why there is no render-scale term, so nobody reintroduces it.

Tests need the minihost to model preview resolution properly. The downsample factors become 1/factor, PF_InData's width and height stay full size, and the pre-render request, output world and layer checkouts shrink. I'll write a mask-path test that paints a rectangle at factors 1, 2 and 4 and checks the same full-resolution corners. I'll add a capture test asserting that the emission map, the box, the hash and the simulation key at 1/2 and 1/4 all equal the full-resolution frame's.